While a take is being recorded, the live modes show nothing useful. The spectrogram pane stays blank, and the waveform and spectrum panes do not follow the incoming sound. The live modes should paint the picture as it is being built, together with the newest block of the signal and the live spectrum, so the user can watch the take as it happens.

Today `AnalysisResults::spectrogramImage` returns an image only when `imageValid_` is set, and it wraps only `spectrogram_.recordingImage()`. So during a take the scene gets no picture. The waveform pane returns early for `mode <= 8`. The scene also takes the power spectrum only from `powerSpectrum()`, which depends on `powerValid_`. I want a second accessor that wraps the engine's `liveImage()` without the validity flag, because the live columns fill in over time. I'll factor the `QImage` wrapping into one helper so the two accessors can't drift apart. While doing that I'll tighten the guard: the current check only rejects an empty `rgb`, but it should reject any buffer smaller than width × height × 3. Otherwise a half-sized buffer would be read past its end.

The view then chooses by mode. File modes keep the recording image and `powerSpectrum()`. Live modes use the live image, the power engine whenever `hasData()`, and a new `liveSignal` pointer. The waveform painter reduces that signal when the mode is live. The view exposes the engines and a setter so the recorder can feed them. A test should check three things. First, with no take the pane stays white. Second, after `startLive` and a silent signal the spectrogram is dark. Third, the waveform line sits at the bottom edge of the pane and not at the midline.